When ez2181-sim gets a bad command line, its complaint differs from those of the other tools in the suite (the other simulators, pellori, varnix-call). Each tool words and lays out such a message in its own way. ez2181-sim should report a command-line mistake in the same shared form as the rest, so users see one consistent message across all the programs.

Today, when Ez2181SimOptions::Parse fails, main prints "ez2181-sim: " followed by the error, a newline and the whole Ez2181SimOptions::Usage() text to stderr, then returns 2. The sibling tools do the same job in their own ways: fourwire-sim formats much like this, while faderbox-sim and dspq47-sim go through SimCommandLine::PrintUsage. I am moving all of them onto ProgramInfo::UsageMistake, which takes the program name and the mistake and returns the finished text, so the layout lives in one place.

Here that means including platform/ProgramInfo.h and replacing the fprintf with fputs of UsageMistake("ez2181-sim", error). The exit code stays 2 and the help path is untouched. Usage() may then have no other callers in this file, and that needs a check. A test should run ez2181-sim with a bad option and check for exit status 2 and stderr output that matches what UsageMistake gives for the program name and parse error, in the same form as the other simulators.